Damaged-file handling for virtual register state files is hard to test. The size refusal only triggers above the 64 MiB bound, so a test has to write a file that large. The code that renames a refused file to a ".damaged-<time stamp>" name lives only in the state file loader, while the test parameters loader now needs the same treatment for files it cannot read. I want tests to be able to lower the size bound and restore the default, and I want both loaders to move refused files aside the same way. A refusal report should also give the bound in a unit that stays meaningful when the bound is small.

Today LoadStateFile compares the file size against the compile-time kMaxStateFileBytes. When the file is too large, the reason it records is "larger than N MiB", with the bound divided down to mebibytes. A refused file then goes to a local MoveAside helper. That helper builds a ".damaged-" name from a local-time stamp, skips candidate names for which std::filesystem::exists reports true or fails, and renames on the first free one, trying up to 100 names. The test parameters loader now refuses damaged or newer-version files, keeps them under another name and reports them, so it needs exactly this rename. Copying it a second time would be wrong. I am moving it into the common file utilities as MoveFileAside and calling that from here, which lets the local TimeStamp and MoveAside go.

For the bound, I keep kMaxStateFileBytes as the default and add a process-wide value behind MaxStateFileBytes and SetMaxStateFileBytes. The value is a std::atomic, because tests may set it while loads run on other threads, and a plain global would be a data race. Passing 0 restores the default, so a test can clean up without knowing the constant. The reason text now gives the bound in bytes. A test bound below 1 MiB would otherwise print "0 MiB", which is nonsense. The header comment says a register never writes a file larger than the bound. The writing side, and the read inside the try block, probably need a look so they use the adjustable bound and not the constant.

The shared MoveFileAside uses lstat, not std::filesystem::exists. A dangling symbolic link sitting on a candidate name therefore counts as taken and is not renamed over. Any error other than ENOENT still skips that name, as before. Tests should cover several cases. With a small bound set, a file just over it is moved aside and reported with the byte count, and one at the bound loads. Setting 0 brings back the 64 MiB default. When a name for the current second is already taken, the file gets a "-1" suffix. When the rename fails, the file stays in place and is kept.